The warning that bar codes may not scan rests on a shrink scale fixed before the printer's resolution is known. How far a page must shrink can depend on the head's dots per inch, so the warning can be wrong. It should reflect the resolution the job actually prints at.

Today SetDocumentScale stores a plain double, defaulting to 1.0. On page 1, Run warns only when that value is below 1.0, and passes it with the header's HWResolution[0] to FineDetail::ShrinkWarning. The trouble is that whoever computes the scale does it before any raster header is read, so it cannot know the dpi. A single number also cannot express a scale that depends on the dpi. The first page's header gives the resolution, so the scale can be worked out there.

I'll have SetDocumentScale take a std::function from dpi to scale. Run then calls it with the same dpi it hands to ShrinkWarning. Looking up a scale from a table of known resolutions is the other option, but a deferred callable is simpler and fits any dpi. An empty function means no scale was given, which replaces the old 1.0 default. Because the "< 1.0" guard goes away, ShrinkWarning probably has to return an empty string itself for scales of 1.0 or more, and I need to check that. Every caller of SetDocumentScale must now pass a callable. Tests should cover three cases: a warning at a dpi where the shrink is too strong, no warning when no scale is set, and no warning for an unshrunk page.